The pixel identity tests for sprites, blending and plotting do not cover every code path. The sprite checks switch only between four-lane and eight-lane rows, so the plain scalar rows are never compared against the reference. The exhaustive blend-weight check and the point-and-circle check run once, on whatever path is the default. A fault in an unexercised path could pass unnoticed. Every path should be held to the same bit-identical standard: the plain loops, four lanes, and eight lanes where the processor has them. The reference drawing should use the same trigonometry as the library, so that any mismatch is real.

SpriteIdentity is currently a TestWithParam<bool>. Its SetUp calls aa_use_wide_lanes(GetParam()). If the returned value differs from the request, it skips with "this processor has no eight-lane registers". TearDown puts wide lanes back on. The suite is instantiated once over both values, with instances named "Four" and "Eight". That covers the two vector widths, but no instance forces the plain rows. BlendExhaustive.EveryWeightAndChannelPair and PlotIdentity.PointsAndCirclesOverEveryGround are ordinary TESTs, so they only exercise the default selection. That is probably the widest kernel the machine supports. On a typical machine, the scalar fallback is never compared with the reference in these places.

The color-mix and blend-path tests elsewhere need the same three-way split. Rather than copy this bool fixture into each file and extend it to three states, I want one shared parameterised base, EachKernel, plus an INSTANTIATE_EACH_KERNEL macro. Both live in a small shared test header. The base owns the selection of plain, four-lane or eight-lane. It skips the eight-lane case where the processor lacks it, and it restores the default afterwards. It also names the instances consistently. Each suite here then becomes a one-line subclass, and its TESTs become TEST_Ps. The test bodies do not change, apart from the trigonometry described below. I still need to confirm that the shared fixture restores the selection exactly as the old TearDown did. If it does not, one suite's choice of lanes would leak into the next, and the default-path tests would silently run on the wrong kernels. The comment above SpriteIdentity also needs rewording, because it currently promises only four and eight lanes.

The second point is the reference itself. plain_draw takes the rotation's cosine and sine from std::cos and std::sin. The plot check builds its circle points the same way. The code under test probably uses num_cosf and num_sinf from numeric/fmath.h. A standard library's results can differ from those in the last bit. If that happens, the "plain" reference rotates through slightly different values than the kernels. Bit-identical comparisons could then fail, or pass only by luck, depending on the platform's libm. Switching the reference to num_cosf and num_sinf makes both sides share one definition. Any difference the tests report will then come from the drawing arithmetic, not the maths library. I should check that aa_circle really uses these functions for its own points. Otherwise I would only be moving the mismatch.

On edge cases: plain_draw's early return for non-finite or very large centres is unaffected. The angle conversion stays the same, with only the function producing c and s changing. The exhaustive blend loop over every weight and channel pair now runs once per kernel set. That roughly triples its cost, which is acceptable for a check of this kind. I should still keep an eye on the total suite time.

The tests should pin down bit identity on every path. Every whole degree at sub-pixel centres must match for plain, four-lane and eight-lane rows. Every weight and channel pair must give the truncated quotient on each path. Points and circles over every background must match the plain plotting on each path. The eight-lane instance should be reported as skipped, not passed, on machines without it.